The interface font is built from a list of preferred families. On systems that lack the first choices, each new size or weight of it makes fontconfig search again for the missing families before it settles on one that exists. That repeated lookup costs time. The font should look the same, but pick its family once.

Today InterfaceFont builds a QFont from a family list: "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP" and "Sans Serif", at size 9, normal weight. It then sets a SansSerif style hint and fixes every property through setResolveMask. Because QFont keeps the whole list, every variant derived from it is probably matched again. A copy with another point size or bold weight asks fontconfig for each missing family in turn until it reaches an installed one. On a machine without the MS fonts that happens over and over.

I resolve the family once, in a function-local static initialized by a lambda. It walks the same three preferred names, asks QFontDatabase::hasFamily for each, and falls back to "Sans Serif" if none is present. The QFont then gets that single name. The style hint and resolve mask stay as they are, but fallback for missing glyphs no longer tries the other listed families. The catch is that the static assumes no fonts get installed while the program runs, which is acceptable. It also needs QFontDatabase, which has to be usable by the time InterfaceFont is first called. That probably means after the QApplication exists, and the callers still need a look to confirm it. A test should check that the family returned is the first installed one of the list, or "Sans Serif".